The login form code defines its own private helpers for converting between QString and UTF-8 std::string. These duplicate conversions kept elsewhere, which lets their behaviour drift apart. The login form should use the single shared UTF-8 conversion utility, and its behaviour should stay the same.

Right now the login form's anonymous namespace defines `utf8`, which calls `toUtf8().toStdString()`, and `fromUtf8`, which calls `QString::fromUtf8` with the string's data and an int-cast size. These are file-local copies of conversions the project probably needs in many places. The `tvcUtf8.h` header with a `tvc` namespace is meant to hold the shared versions. I need to check that `tvc::utf8` and `tvc::fromUtf8` there have the same signatures and semantics, especially the explicit length passed to `fromUtf8`, so that embedded nulls are kept and not cut off.

I could rename every call site to a qualified `tvc::` call. Instead I'm adding `using tvc::fromUtf8; using tvc::utf8;` in the same namespace, which leaves the calls in this file unchanged and keeps the edit small. If any other file still defines its own `utf8` in a namespace that is visible here, the using-declarations could make calls ambiguous, so that is worth a look. A test should round-trip non-ASCII text, such as user names with accents, through `utf8` and `fromUtf8` and check that nothing is lost.